Sorting result rows by name treats some lowercase Latin-1/Windows-1252 letters wrongly. Umlauts already compare as their capitals, but "š", "œ", "ž" and "ÿ" have capitals outside the accent block. Rows whose names start with these letters should order case-insensitively, like every other letter.

CompareResultRows already folds umlauts to their capitals: the existing test expects a lowercase umlaut row and its uppercase twin to compare equal on column 1. That folding probably relies on the pattern of the accented block, where a lowercase letter sits 0x20 above its capital. But "š", "œ", "ž" and "ÿ" (0x9A, 0x9C, 0x9E, 0xFF) have their capitals at 0x8A, 0x8C, 0x8E and 0x9F, in the 0x8A..0x9F range. A shift of 0x20, or the C locale's toupper, does not reach them, so these four need an explicit mapping in the case fold, probably as a small table of exceptions.

The test should pin down the fold, not only equality. I pair each small letter plus "A" with its capital plus "B". After folding, the first characters match and "A" < "B" decides, so the result is -1 one way and 1 the other. Without the fold, the raw byte values decide instead, and for each pair that flips the sign.